Undoing the last run in a folder is all or nothing today. If some workbooks cannot be put back because they were edited since or are open elsewhere, the run is still marked undone, and those workbooks can never be restored. The next undo moves on to an older run. An undo also cannot be stopped partway. A workbook that comes up twice in one run can lose its real original. The run's failure report stays behind after the run is undone. An undo should be retryable until the run is whole, stoppable, and should take the run's report with it.

Right now `UndoLastRun` finds the newest run without an undone mark and checks every kept workbook against the run's result hash. It restores the ones that still match and then marks the whole run undone. The existing test `undoRestoresWhatTheRunReplacedAndNothingEditedSince` pins that down: b was edited by hand, it is reported as changed since, and the run is still listed as undone with nothing left to plan. Any workbook skipped for that reason, or one that failed, is abandoned. Worse, the next undo reaches past it to an older run. That older run's originals were taken before this run's, so restoring them would mix two runs' states.

The fix is to record restoration per workbook in the manifest. The run only gets its undone mark once every workbook has been given back. `LastRunFolder` should look at the undone mark alone, and `FindLastRun` should hand back only the workbooks not yet restored. `KeptRun` can then carry a count of restored workbooks, so the history list can show a run that is partly undone. I prefer this to writing a fresh run or a separate "remaining" file. The manifest already describes each workbook, so one flag there keeps the retry state next to the hashes it depends on.

Since an undo can now span many workbooks and several tries, it needs the same controls as a run. These are a stop flag, a per-workbook callback with position, total, path and problem, and a check for workbooks open elsewhere. I'll gather them in an `UndoHooks` value with defaults, so plain callers just write `UndoLastRun(folder)`. All existing test calls drop their `{}` argument. `UndoOutcome` gains `notReached` for workbooks whose turn never came after a stop. The window's summary should count those among the ones left over.

There are two edge cases beyond retry. First, a run can list the same workbook twice. If `Keep` runs again after the first turn saved over it, it would take the changed file as the original. The second `Keep` must refuse, with an error that mentions the turn. Second, the run's report. `RunBackup` should record the report path. A partial undo rewrites that report through a hook, listing only the workbooks still not restored. A whole undo deletes it, but only if it is still the file undo left there. If a later run has written its own report at that path, the report stays.

Tests should cover each of these. For retry, I run a first run over a, then a second over a, b and c, with b edited and c open elsewhere. Two undo attempts should restore a once and then nothing, report b as changed and c as failed, and leave the run not undone with one restored. Throughout, a must keep the second run's original ("first"), not the older run's. Once b holds the run's result again, the retry restores b and c and marks the run undone. Only then does the next undo reach the first run. For stop, a callback that sets the flag after turn "1/2" should leave b in `notReached` and still changed, and the next undo should restore it. The double-keep and report cases each get their own test. A small helper, `RunThatReplaces`, keeps the setup short. The existing test also gains the retry step for b.

On the window side, the feedback tests now expect the undo check to run off the UI thread. The buttons are held meanwhile, and the question and status lines count two workbooks. I'll still need to look at how the window wires the hooks in.